The zq command-line client shows nothing while a transfer runs. A large download or upload looks exactly like a hung process, and the user cannot tell how far it has got. Show progress on stderr when stderr is a terminal: a bar, a percentage and the byte count, or just the size when the total is unknown. Keep it off with -s and when stderr is redirected, so scripts and logs stay clean. Short transfers should leave no trace, and the bar must not hide or garble error messages.

Right now TzqCliTransfer takes the options, an output stream and an errors stream. Run calls Configure and Transfer, and on an exception it prints "zq: " plus the message unless silent is set. Configure wires up authorization, transport and traces, then builds the request. Nothing ever subscribes to the HTTP object's progress callbacks, so the user gets no feedback during a transfer. I'll put the drawing logic in a separate progress-bar class. That class takes an ostream, an enabled flag and a clock function, which lets its timing and rendering be tested without real time. I'm not putting redraws inside the transfer code, because then the timing could not be tested.

Whether the bar is shown depends on the terminal check. That check belongs in main, which can call isatty on STDERR_FILENO. So the constructor gets a new bool terminal parameter, and the bar is enabled only when terminal is true and options.silent is false. The clock is a small SteadyMilliseconds helper built on steady_clock, so wall-clock jumps don't matter. A new ConfigureProgress step, run before BuildRequest, points both OnReceiveProgress and OnSendProgress at one lambda that forwards done and total to Update. Uploads and downloads then share the same bar.

Finish must run on both paths in Run. On the error path it has to run before the "zq:" message is written, so the message starts on a fresh line and isn't glued to a half-drawn bar. The header comment should now say that errors also carries the bar. main must pass the new argument. Tests should pin down several behaviours:

- Nothing is drawn before a second has passed.
- Redraws are at most every 200 ms.
- Finish draws the final state and ends with a newline.
- A total that is exceeded still shows a full bar.
- An unknown total shows only the size.
- Unit formatting is right up to TiB.
- A disabled bar writes nothing.